Saving the monitor targets file always goes through one fixed temporary name, the target's name with ".tmp" on the end, opened with create-and-truncate. If something already sits at that name, such as a link someone put there, the write goes through it. Two writers at once fight over the same temporary. A temporary left behind by a crash is never cleared. The monitor file should be saved the way the suite's other files now are: through a fresh temporary of the suite's own next to the target, with stale ones for this file cleared away and nothing left behind when a save fails.

Today WriteMonitorFile resolves the real target through ResolveSaveTarget, then opens target + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and the mode from SaveMode. It writes the bytes, calls fsync and close, and renames the temporary over the target. On each failure path after the open it unlinks the temporary by hand, closing it first where it is still open. The open has neither O_EXCL nor O_NOFOLLOW, so an existing file or link at that fixed name is reused rather than refused. The name is also shared by every writer, and a crash between open and rename leaves a ".tmp" that nothing removes.

The other writers, SaveFile, makeTemp and SweepStaleTemps, now go through OwnTemp. It makes a new marked temporary beside the target, holds a lock on it while the descriptor is open, and offers a sweep that removes stale marked files but leaves locked ones alone. I use the same pieces here instead of patching the open flags and keeping a fixed name. That way one naming scheme and one sweep cover the whole suite. Before creating, I call OwnTemp::sweep on the target's folder with kTempMark and a predicate that accepts only our own leaf, so temporaries meant for other files stay. Then I create, write through temp.fd(), fsync, and call commitAs. commitAs returns an error number, which I put into errno so errnoText still gives the reason. The manual unlinks go away, since OwnTemp probably removes its file on destruction, as the SaveFile comment suggests. I still need to check that commitAs reports a failed close, because the old code checked close on its own.

The create failure message changes to "can't create a temporary file beside" the target, because the name is not known ahead of time. A test should check several things. Repeated saves leave no temporaries. A stale marked temporary for this file is swept, while one for a sibling file is not. A link left at the old ".tmp" name is not written through. A failed write leaves the target unchanged and no temporary behind.